The run handling in the main window has grown too large. It builds the thread, wires worker signals, tracks a serial number to drop late reports, and waits on cancelled runs, all inside startRun. The results page then picks its layout from whichever radio button is checked, not from the run that produced the data. Plot titles and per-reactor series are also set up twice, once on screen and once for saved images. I want one place that owns a run's lifecycle and says how it ended. The shown plots should follow the finished run's own configuration. A new two-reactor result should always open on reactor 1.

Today startRun does everything. It validates the request, then calls waitForRun so that a cancelled run leaves the interpreter before w_closed is cleared. It picks the worker, creates a QThread and a results object, and bumps run_serial. On the thread's started signal it connects the worker's workFinished directly to the results refinement chosen by refinementOf(mode), catches workFailed into a local, and runs the worker. Afterwards, if the run failed, it posts a call back that reaches runFailed only if the serial still matches, and quits the thread. Cancel works by incrementing run_serial so stale reports are ignored, and the destructor calls waitForRun. It works, but the window carries all of this machinery, and the serial check is spread across two separate callbacks.

The plotting side has its own weakness. MakePlots decides between the one-reactor and two-reactor pages by reading the SSAD and POMP radio buttons at draw time, not the mode of the run whose data sits in results. It also calls showPage(oneReactorResultsPage) unconditionally before switching to the two-reactor page. It never resets stackedWidget_2, so a new two-reactor result can open on whatever reactor tab was last viewed. The saved-image code elsewhere keeps its own ReactorSeries table with prefixes and titles, and the window adds the same titles by hand in its constructor. That is two copies of the per-reactor mapping that can drift apart.

My plan is to move the run into a run core, SimulationRun, built from the workers. It owns the thread and the results object and emits ended with an outcome. The window keeps only start, cancel and a runEnded handler. That handler switches on the end. Cancelled returns at once, because the cancel button already took the window back to the configuration page. Failed goes to runFailed with the message. Finished and StoppedEarly both record shown_mode from the outcome's request and call MakePlots. I prefer this to keeping the serial counter in the window: "is this the current run" belongs with whatever owns the thread, and a single outcome signal avoids racing separate success and failure callbacks.

For plots, I'll derive a ReactorPlots set from configuration(shown_mode).reactors, each entry carrying its series, titles and file prefix. MakePlots then chooses the page by how many entries there are, and draws each reactor with one drawReactorPlots call. The constructor titles come from reactorPlotSet(1) and reactorPlotSet(2), and the image saver loops over the same set. Once the run core owns the thread, QThread, refinementOf and the QRadioButton include leave this file. stopWorkers becomes a loop over the four workers. The destructor resets simulation instead of calling waitForRun, which assumes the core's destructor waits for a live run. I still need to confirm that, and also that start waits out a cancelled run before clearing w_closed, as waitForRun did. The fieldLabel call now takes the problem itself, to match the changed check result.

There are edge cases to keep in mind. A run cancelled and then restarted must not deliver the old run's ended as if it were the new one. A run stopped early by an integrator failure should still plot its computed rows. The results store gains mark and rollBack, probably so the core can undo a cancelled or failed run's partial series and report. I need to check how it uses them.

Tests should pin down several things. runEnded shows nothing for Cancelled, calls runFailed for Failed, and plots for both Finished and StoppedEarly. The results page follows the run's reactor count, not the radio buttons. stackedWidget_2 is back at index 0 after a two-reactor run. The saved file names and titles match the on-screen ones for one and for two reactors.